If the server answers a name-and-MD5 query or a packed-file-facts query without declaring a length, and the user pauses the download while that reply is only half received, the partial text is taken as the answer. A name such as "setu" instead of "setup.exe", or a size of 12 instead of 1234, then sits in the caches and is served for the rest of the run. A reply cut off by a pause should count as no reply. Nothing from it should be cached or returned, and the next query for the same facts should go to the server again.

GetDriverFileInfo and GetPackedFileInfo ask the server for facts and keep the answers in the job's NameCache, Md5Cache and PackCache. Later asks for the same facts are served from those caches. A reply without a Content-Length or chunked encoding has only one natural end: the peer closing the connection. When PauseFlag is set while such a reply is still arriving, the read stops early. The reply code probably cannot tell this cancelled read apart from a finished one, so it hands the half body up as if it were whole. The parser accepts it, because "md5,setu" and "md5,12" are well formed. From then on the wrong name or size is trusted.

Checking the content is the wrong fix. A truncated number is still a valid number, and a truncated file name is still a plausible name, so nothing in the text shows that it was cut. The fix belongs where the reply ends. A body with no declared length is whole only when the connection closed. If the read stopped because of a pause or cancel, the result is a failure. Then the output fields stay empty, size stays 0, and no cache entry is written. The shared reading path for these queries still needs a look, to confirm that every way out through a pause is treated the same. The fake download service gains a fault that sends a head with no length and half the body, then stays silent for the stall time before closing. That lets the case be reproduced against the service by hand as well as in unit tests.

The test runs both queries in one loop under SCOPED_TRACE. An HttpStallingPeer sends a 200 head with no length followed by the start of the answer, then holds the connection. The worker thread makes the ask. I wait until the watched sockets show the request waiting for more, and check that the ask has not returned yet. That proves the partial reply really was in flight and not already finished. Then I set PauseFlag, join the worker, and check that nameField, md5Field and packedField are empty, size is 0, and all three caches are empty.

The second half matters just as much. I point ServerUrl at a peer that gives the whole reply, clear the pause, and ask again. Exactly one request must reach the new server, which shows nothing stale short-circuited the ask. The full answer must land correctly: nameField is "setup.exe" and NameCache holds "4,setup.exe", or the size is 1234 and PackCache holds the MD5, the packed MD5 and 1234.